When a project is set to size for the worst orientation, the equipment check still uses the cooling load of the house as drawn, not the rotation it was sized for. Vatilo turned 315° needs 30,258 Btu/h against 28,588 as drawn. The sizes-that-fit range and the capacity check should use the same sized total, so a chosen unit is judged against the load it must actually meet.

Today houseFigures passes figures.design.load to equipmentFigures, and the equipment dialog also builds its load from designHouse(project).load. That load is the house as drawn. Meanwhile the design already records the sizing rotation and a per-orientation cooling sensible and total in design.orientations.turns. So with "size for = worst" the equipment is checked against the wrong cooling load. I will add one helper, sizedLoad. It copies the drawn load and swaps in the cooling sensible and total of the sized rotation, with latent taken as total minus sensible. Heating does not depend on orientation, so it stays as drawn. Putting this in one shared helper means the report and the dialog cannot drift apart.

The dialog needs to keep the design so it can say which rotation it used. It appends ", for" and sizedForText only when sizingRotation is not zero. The test adds "size for = worst", a furnace and air conditioner, and "cooling total = 33500" to vatilo.prj. It then checks for the cooling range "27232 to 34797" and the result "111 % (90 to 115): fits". Both numbers follow from the rotated total, not the drawn one.